Dialogs built from our templates have three gaps. A control marked as the default button is not the one Enter presses. When a dialog's init logic deliberately puts the focus on a control, the dialog manager then moves it back to the first tab stop. List-view controls also need their common-control class registered so they can be created. Dialogs should honour the template's default button and any focus the dialog sets, and list views should work.

Today `RegisterCommonControls` registers the standard, tree-view, up-down, bar and progress classes through `InitCommonControlsEx`. List views are not among them, so I add `ICC_LISTVIEW_CLASSES` to that mask. In `Handle`, WM_INITDIALOG lays out the dialog, then calls `OnInitDialog` and returns TRUE without condition. Returning TRUE tells the dialog manager to give the focus to the first tab stop, which overwrites any `SetFocus` the dialog logic did inside `OnInitDialog`. Instead I check whether the current focus is a child of `m_window` by calling `::IsChild(m_window, ::GetFocus())`. If it is, I return FALSE so that focus stays where it is. If not, I return TRUE as before.

For the default button, the template controls carry a `StyleDefaultButton` flag, but nothing tells the dialog manager about it. I add a `UseDefaultButton` helper that walks `m_template.controls` and sends DM_SETDEFID with the id of the flagged control. I call it before `OnInitDialog` so the logic can still override it. If more than one control is flagged, the last one wins, since each send replaces the previous id. If none is flagged, nothing is sent. Tests should check three things: Enter activates the flagged button while focus is not on another button; focus set in `OnInitDialog` survives init; and a dialog that sets no focus still starts on its first tab stop.